When formatter output goes to a file or a pipe, it is still handed to the stream one line at a time, with a flush after each line. That stream only records a flush as a request and acts on it at the end, so the per-line handover costs time on large results and gains nothing. Output to such a stream should go out in pieces of many lines. The bytes and their order must stay exactly the same, and every other stream must keep its current line-by-line behaviour.

Today, when `Collects` allows it, `LineWriter` gathers each line in `line_`. At the end of every line it appends the newline, calls `Hand()` and then `out_.flush()`. That is right for an interactive stream, where a finished line should show up at once. On the front end's stream for a file or a pipe, though, the buffer is a `FlushDeferringBuffer`: a flush there does nothing until the end. So each line pays a handover and a flush call for no visible effect.

I plan to decide this once, in the constructor, by checking whether `out.rdbuf()` is a `FlushDeferringBuffer`. The check only applies when the writer is not `direct_`. Streams with `unitbuf`, a base, sign flags or grouping therefore stay on the direct path, and their behaviour does not change. I'll keep the result in a const `manyLines_`. When it is set, the end of a line goes to `Spill()` in place of `Hand()` plus flush. I expect `Spill()` to hand the buffer over only once it has grown to about a chunk, so I need to confirm that behaviour. Because a line can push the buffer past `kChunk` before it spills, I'll reserve a quarter chunk extra to avoid reallocating. Checking the buffer type is cheaper and more exact than guessing from the stream's flags. It also needs the header for the result stream.

The destructor must still hand over whatever waits in `line_`, including several whole lines, when an exception leaves the formatter. I need to check that. A test should write a multi-line result through a deferring buffer and compare the bytes with the line-by-line output. It should also check that lines written before a throw survive, and that a plain stream still gets one flush per line.